A PCX file whose header puts its top edge below its bottom edge, giving a negative height, gets past the image reader's checks and reaches SDL_image's PCX decoder. The decoder then has SDL allocate a negative size. The reader already refuses PCX files of a negative width and ones whose lines are too short for their width. It should refuse a PCX of no width or height in the same way, so that reading it fails cleanly. The test suite should cover such a file alongside the other images that trip the decoders.

Today pcxlinesshort reads the 68-byte header. It works out the width as the right edge minus the left edge plus one, and refuses the file only when that width is positive and the bytes a line times 8 fall short of width times bits per pixel. The vertical edges at offsets 6 and 10 are never looked at. A header with a top edge of 8 and a bottom edge of 3 gives a height of 3 − 8 + 1 = −4, and the decoder goes on to allocate with it. A width of zero or less also passes this check, because the width > 0 guard lets it through. The test comment says the existing negative-width case is refused, so presumably another check handles it. I'd rather not rely on that.

I'll rename the check to pcxheaderwrong. It will compute the height the same way as the width and refuse the file when either is ≤ 0 or the lines are short. Checking ≤ 0 rather than < 0 also covers a zero-sized image, which the header comment describes as "no width or height." The call in refused changes to use the new name. The comment on readimage in the header also needs to mention no width or height and the negative allocation.

For the test, I'll start from the existing pcxnegative bytes and overwrite offsets 4 to 11 so that the left edge is 0, the top is 8, the right is 7 and the bottom is 3. That gives a valid width of 8 and a height of −4, but its 2 bytes a line still fall short of the 64 bits its width needs, so the short-lines check rejects it too. I'll add it as negative-height.pcx to the unreadable list and extend the comment above the test to match.